The interactive terminal mode of panel_host calls GNU readline directly, so the tool can't build anywhere readline isn't installed, and Windows is the obvious case. I'd like the interactive mode to work on those platforms as well. It should still show the same prompts, handle scenario lines and "quit"/"exit" the same way, and stop cleanly at end of input. Where readline is available, line editing and the kept history in ~/.panel_host_history should work exactly as they do now. Where it isn't, plain line input with no saved history is fine.

Right now runInteractive calls readline itself. It calls using_history and read_history on the file from historyFile. Every prompt goes through readline(), and the returned buffer is copied into a std::string and then freed. Any line that is not just whitespace goes to add_history. When the loop ends it calls stifle_history(1000) and write_history. Since readline and history headers are included unconditionally, this file ties the whole program to readline, and readline has no native Windows build.

I want to keep runInteractive as one loop and not fork it into two copies. To do that I'll put four small functions in the anonymous namespace: open the history, read a line with a prompt, remember a line, and save the history. A ZELM_HAVE_READLINE macro picks between two sets of bodies. The readline versions keep what the code does today, including the empty-filename checks on read and write and the 1000-entry cap. The fallback prints the prompt, flushes, and reads with std::getline from std::cin. Remember and save do nothing there, and the Windows console already gives basic line editing. I'm choosing a compile-time switch over a runtime check because the issue is whether the headers and library exist when linking, and that can't be detected at runtime. The headers need to be guarded by the same macro.

Edge cases: with readline, a null return means EOF, and with getline, a failed stream means EOF. Both make readLine return false, so the loop still prints a newline and breaks. The continuation prompt still depends on parser.inBlock(). The check for non-blank lines stays where it is in the loop, so only its target moves. Also, `history` can be const now.

Outside this file, the build configuration has to define ZELM_HAVE_READLINE and link readline only when it's found. That still needs a look in the build files. historyFile reads HOME, and that's probably unset on Windows. It already returns an empty string in that case, so the fallback never uses it. For tests, the thing to pin down is the non-readline build: feed lines on stdin, check that scenario steps run, check that "quit" ends the loop, check that EOF ends it with a newline, and check that the return value counts the bad lines.